The drawing windows of the orthoscope canvas are declared friends of the canvas and reach straight into its private members: zoom, image and visible boxes, cut point, mirroring flags, scroll and voxel steps, the label flag and the pointer style. The rules for scrolling, paging through slices, clamping the cut, centring and mirroring pixel positions therefore live inside a wx window class and cannot be tested without a GUI. I want that view geometry kept in one place that can be exercised on its own, with the windows only delegating to it, and every key and mouse behaviour left exactly as users know it.

Today orv_DrWin3d does the geometry itself. GetOptimalSize multiplies the canvas zoom by the image box size, WindowToHorizontal and WindowToVertical mirror a client coordinate when the axis is reversed and then divide by zoom and add the visible offset, SetCutAt clamps each value into the image box, and CenterAt places the visible box around a point, clamping the upper end first so that a box larger than the image starts at its offset. OnKeyDown is one long switch that computes scroll limits, pages the depth cut through the local PagedCut helper and picks which change notification to send. All of this works only because of the friend declaration.

Adding more getters does not solve it: reads are already covered by GetImageBox, GetZoom and similar, but the window writes the cut and the visible offset. So I am moving the state itself into a separate view object owned by the canvas through a unique_ptr, exposed by View(). The canvas getters become out-of-line forwarders, and the label flag and pointer style get small accessors of their own. That lets me drop the friend declaration entirely. The derived image canvas has to write its geometry and initial cut through the same object, so its centre-voxel helper moves there as well.

For OnKeyDown, rather than keeping a switch whose cases all repeat the same pattern — check the bound, clamp, notify — I am describing each key with a small table entry: the action, whether it moves the cut or the visible box, whether it acts at the mouse, and a function on the view that returns a mask of the windows it changed. A zero mask means nothing moved, so no event fires, which keeps the current behaviour where a scroll or page at its limit does nothing. Toggling labels is not a view change, so I handle it before consulting the table.

The masks need care. The old code notified GetHorizontalAxisMask or GetVerticalAxisMask for scrolling, GetProjectionType for paging, GetDepthAxisMask for cutting at the mouse and PROJ_ALL for both centring keys; the model's return values must reproduce those, and the two centring entries return 7, which I take to be the value of PROJ_ALL. That is worth confirming against the enum. The paging fix also has to survive the move: a cut on a voxel centre, within a hundredth of a voxel, steps to the next centre computed in double precision from the offset, and the result is clamped between the first and last voxel centres.

The remaining edge cases carry over. The keys that act at the mouse still return early when the pointer is not over this window or lies outside the client area. Mirroring still uses the client size and not the outer size, since the picture fills the client area. The pointer cross is drawn from a pixel the orientation computes from the cut, the supplied size and the reversed flags, which replaces the free PointerPixel function.

Tests should now run against the view object alone: paging far from the origin visits every plane exactly once, scrolling clamps and reports nothing at the bounds, a cut set outside the image is clamped into it, centring with a visible box wider than the image lands on the image offset, and a pixel mapped to microns and back round-trips on a reversed axis.